The level selection's notice for a level that cannot start builds the level's name in the test by looking up the string-table key "<level>_level" directly. It should use the same display name the game shows, so the test keeps checking what players actually read.

Today the FrontendStartFailure test works out the expected level name itself. It calls strings->getString(std::string(LEVEL) + "_level") and then compares the notice label with the noticeKey string formatted with that name. The game probably now takes level names from a shared levelDisplayName helper: the dialog walk calls levelDisplayName(level->name, true) to pick the longest name in the catalogue. If the test keeps its own key lookup, it copies logic that can drift from what the notice really prints, and the test would then fail, or pass, for the wrong reason.

So I include leveldisplayname.h and set the name to levelDisplayName(LEVEL, false). I pass false because the level under test is presumably the plain, non-deadly variant. The bool most likely marks a deadly level, matching the {longest, deadly, cause} struct in the walk. I still need to confirm that. The test should keep pinning two things: the label equals the formatted notice string exactly, and the name appears inside it. `strings` stays in use for the noticeKey lookup.